pwforge's identify and verify calls only recognise the hash forms pwforge itself makes, plus MD5-crypt and Apache's {SHA}. The system crypt (libxcrypt) checks more forms than that: bcrypt's $2x$, GOST-yescrypt, scrypt, SHA-1-crypt, SunMD5, NT-Hash, BSDi extended DES and bigcrypt. A stored hash in any of these forms comes back as unknown, so it cannot be checked or judged, even though the system crypt could verify it. Every form the system crypt checks should be identified and verified, with a work estimate where the hash states one.

Today hasFormOf switches on the method and hands the text after the prefix to a form checker. The checkers cover bcrypt, the SHA-crypt family, yescrypt, and the {SHA} case through isSha1Form. For any other method it returns false. The header enum ends at PWFORGE_SHA1 = 7, so values 8 and up fall to PWFORGE_UNKNOWN behaviour. Crypt itself does the verifying. What's missing is the shape check that says a string really is, say, a $7$ hash before it gets passed along. I want these checkers to be strict about shape but to leave parameter values to crypt, as the existing isShaCryptForm comment says.

The new methods get enum values 8 to 14 and entries in kHashForms, with their prefixes. $2x$ reuses PWFORGE_BCRYPT. bigcrypt has an empty prefix, so its checker sees the whole hash. In each case I add an arm to hasFormOf. GOST-yescrypt has the same layout as yescrypt, so it can share isYescryptForm. scrypt is a setting field of at least 11 crypt characters (N, then r and p in five each, then salt), then a 43-character body. SHA-1-crypt is rounds digits, a salt of at most 64 characters, and a 28-character body. NT-Hash is "$" and exactly 32 lower-case hex digits. BSDi is a 19-character body after the underscore: count, salt and hash. bigcrypt is longer than 13 characters and at most 13 + 15·11, in 11-character steps past the first 13, all crypt text.

SunMD5 is the awkward one because its prefix is "$md5" with no trailing dollar. After it comes either ",rounds=<digits>$" or a bare "$". Then a salt of at most 8 characters and its "$". Then an optional extra "$" (both test vectors have "$$") before a 22-character body. I have to make sure the rounds branch consumes its own "$" through consumeField, so the salt parse starts in the right place in both branches.

Several checkers need "nonempty and all digits". isShaCryptForm already does that inline with std::all_of, so I'm pulling it out into an isDigits helper and having the SHA-crypt rounds check use it too. Behaviour there stays the same.

There's an ordering risk. bigcrypt shares DES's alphabet and has no prefix, and the other prefixes overlap: "$md5" and "$1$" differ, but "$2x$" sits beside the other bcrypt prefixes. So identify's lookup order in kHashForms probably needs a look, to be sure plain 13-character DES still wins and bigcrypt only takes longer strings. The size > 13 bound handles the first part. The work estimate file also needs cases for scrypt, SHA-1-crypt rounds, SunMD5's extra rounds and the BSDi count. pwforge_significant_bytes tests that used 8 as "unknown" must move to a value like 99.

The tests should verify one known vector per form: crypt_blowfish's $2x$ and BSDi vectors, the NT hash of "password", and system-made ones for the rest, including SunMD5 with and without rounds. They should also pin down that check-only methods report 0 significant bytes, and that an out-of-range method like 99 still gives -1.